Two places turn a regex-captured run of decimal digits into a 64-bit integer, and each has its own copy of the logic and of the "value out of range" error text: the FFmpeg progress parsing and the upload count parsing. They should share one implementation so the behaviour and the message cannot drift apart.

Today parseFFmpegProgressOutput calls std::from_chars on the segment digits inline. On failure, or when the parse stops before the end of the digits, it logs `parsing "DIGITS": value out of range` after its prefix. The upload code has its own ParsedCount struct and parseCount function, which do the same thing and produce the same text. I'm moving that into the platform header, next to formatNumber, as a value/error pair. It takes a std::string_view so neither caller's re2 type leaks into platform. The value is 0 and the error is set when parsing fails.

The from_chars failure path also covers a non-digit or empty input. Those would still say "out of range", but the regex captures only digits, so that is probably acceptable. In upload, parseCount becomes a thin wrapper. The explicit charconv include goes away from both callers, and the cstdint include from the FFmpeg one. Tests should pin down leading zeros, INT64_MAX, INT64_MAX+1 with its exact message, and a value of 0 on error.